The pad glow copy in PadBackground::copyToWithGlow carries its own hand-written per-pixel blend for the part over the background. It duplicates the blend logic DeviceFrame already uses when blending images, so the two can drift apart. Make both paths share one blend so the glow matches the framework's blending exactly.

Right now the overBackground lambda in copyToWithGlow walks x0 to x1. It copies each source pixel into to. Then it blends the glow pixel from over at x minus first whenever that pixel's alpha is non-zero, using the plain blend when scale is 0x100 and the scaled blend otherwise. DeviceFrame::blendImageAt has the same loop inline, but with a different threshold: it takes the plain blend when the extra alpha is 0xfe or more, because the framework skips scaling near full. So the two paths really differ at scale values of 0xfe and 0xff.

I'll pull the inner loop of blendImageAt out into a public static DeviceFrame::blendRow(to, from, count, extraAlpha). It keeps the zero-alpha skip and the 0xfe threshold, and blendImageAt calls it once per row. In overBackground I'll memcpy the background span and then call blendRow on the offset over pointer. For that, over must be PixelARGB and from and to must be PixelRGB, which their current use suggests but I should confirm. An empty span, where x1 equals x0, copies nothing. A test should check that the glow output matches blendImageAt at the same opacity, including opacities near full.